The tile bitmaps are compiled in as Qt resources and read back through QFile by resource path. The test helper that gives a tile's picture decodes it from that resource path. The bitmaps should instead come from data compiled into the program. The helper should then read the same bytes the tileset loader uses, so tests and game see identical tile data.

Today TilePicture builds a QString from TileResourcePath(index) and calls QImage::load with the "BMP" format, then converts to RGB32. The tileset loader is moving off Qt resources: TileResourcePath goes away from the resources header, and LoadTileset takes each bitmap as a span from CompiledTileBitmaps in TileBitmaps.h. So this helper would no longer compile, and it should decode exactly the bytes the loader uses. I take the span for `index` with CompiledTileBitmaps.at, which throws for a bad index, and feed its data and size to QImage::loadFromData with "BMP". The QFile and QString includes can go. The RGB32 conversion stays.

Tests built on this helper, such as the over-black coverage check, should still compare each drawn pixel with this decoded picture. The test's own bytes helper should read the same compiled table, so the two sides cannot drift apart.